Listing exports, both the text file and the HTML page, are always written as Windows-1252. Any file or folder name with characters outside that code page, such as Chinese characters, can't be exported faithfully. Users need a choice of UTF-8 for exports. The desktop program should keep the choice in its Options. The command line should use the saved choice and accept an override through a `--encoding cp1252|utf8` option. A UTF-8 HTML page must declare its charset in the head so browsers read it correctly. Windows-1252 output must stay byte-for-byte as it is today.

Today every record of an export passes through appendRecord, which appends encodeAnsi(record) and then CR LF. textExportBytes writes each entry's text minus its two-character marker. htmlExportBytes writes HtmlPageHead, the table start, one htmlRow per entry, the table end and HtmlPageFoot, each as a record. exportBytes picks between the two, and writeExport hands the bytes to writeOutputFile. Nothing in this chain carries an encoding, so the Windows-1252 conversion is fixed at the lowest level.

The fix is to thread an ExportEncoding value from the callers down to appendRecord. There it selects the codec through encodeExportText(encoding, record), which the header now pulls in from the code-pages module. With that, the direct use of the ansi codec header goes away. I could add separate UTF-8 variants of each function, but one parameter keeps a single path. The header gives every public function that takes the encoding a Windows1252 default, so existing callers and tests keep compiling and keep producing identical bytes.

HTML needs one extra piece. A UTF-8 page without a charset declaration would probably be read by browsers as a legacy code page and garbled, so HtmlPageHead takes the encoding. For UTF-8 it inserts a META HTTP-EQUIV Content-Type with charset=utf-8 right after the opening HEAD and before TITLE. For Windows-1252 the head stays exactly as it was, with no META at all, so old output doesn't change. The CR LF record separator stays the same for both encodings.

Edge cases: entries whose text contains embedded CR LF, or characters like €, ú and 中, must survive intact in UTF-8. An ampersand still comes out escaped in the HTML rows, because that escaping happens before encoding. The Windows-1252 path is untouched apart from the extra argument.

Elsewhere, the CLI listing output gains an encoding field in ListingOutput and an --encoding option. Its default comes from LoadProgramOptions().exportEncoding, and an unknown value returns a Spanish usage error naming cp1252 or utf8. optionText moves out of the anonymous namespace so other command-line code can reuse it. The help text describes the new option, and writeListing passes output.encoding to exportBytes. The listing window's export actions probably need to pass the saved option too, and the Options dialog needs a control for it; those still need a look.

The test should pin down the exact UTF-8 bytes of textExportBytes for the sample entries, including the multibyte characters and the embedded CR LF. It should also check that htmlExportBytes in UTF-8 equals the known head with the META inserted before TITLE, then the escaped rows and the foot. Finally, it should check that the default call has no "charset" anywhere, which guards the unchanged Windows-1252 page.